On the 800×600 panel, the slot labels along the bottom row are long enough to overlap. Each slot's click area is cut off where the next slot's area starts, not where its text starts. So the last letters of ①'s "日本史(古代)" belong to ②: clicking there switches the wrong slot, and a left click and a right click on the same point can pick different slots. Each slot's clickable area should run right up to where the next label's text begins. Every point should still hit at most one slot, and left and right clicks on any point should agree on the slot.

Today the slot row areas fix one problem and cause another. The 47-unit rectangles of neighbouring slot labels used to overlap, so one click flipped two slots. Each rectangle is now clipped at the left edge of the next one: kSlot1 ends at 76 at 800 wide, and kSlot10 starts at 684. But the label text is wider than that cell. ①'s text runs past 76, and ②'s text only starts at 96. So a click at x 79 on "古代)" lands in ②'s area even though the user is pointing at ①'s words. The slot picked by the right-click menu, which I expect goes through SlotLabelAt, follows the text, so the two kinds of click disagree there.

The fix I want is to clip each slot's area at the point where the next slot's text begins, not at the next slot's nominal rectangle. At 800 wide that gives kSlot1 as {0, 500, 96, 512}, and kSlot10 starting at 704 instead of 684. I could instead shrink everything to the cells and leave the text overhang dead, but then a click on visible letters does nothing. The text edge is the boundary users actually see. Reusing the same text measurement the menu lookup uses keeps the two in step. I still need to check how that lookup computes text extents, so the two share one source and don't drift apart.

Edge cases: the right edges stay exclusive, so x 96 belongs to ②, and y 512 is outside the row. The areas must still never overlap at any width. At larger screens the labels may fit in their cells, and then nothing should change. The last slot has no neighbour, so its right edge stays at 778.

The test should sweep every x of the slot row at 800, 1024 and 1280 wide. At each x it should assert that at most one area is hit. Where both a left-click area and the menu lookup find a slot, it should check they name the same one. It should also pin the specific points: (79, 502) is slot 0 for both kinds of click, (96, 511) is slot 1, and (75, 512) hits nothing. The table of rectangles needs the new kSlot1 and kSlot10 values.